When /proc is not mounted, as in a minimal container, a chroot or a sandbox, the installer's error box asks the user to set TMPDIR to another folder. That cannot help, because no folder can be reached that way. The wrapper also cannot find its own file there and is then reported as not an archive. The box should say that /proc is missing and ask the user to start the file where /proc is mounted. It should never suggest a damaged download.

Today RunInstaller builds its advice from three cases: no room, only names too long, and everything else. A folder that /proc could not reach, marked by made.unreachable, therefore falls into the last case and gets the refused advice about TMPDIR. Without /proc every folder fails the same way, so trying another folder is pointless. I'll record, across the folders tried, whether every failure was unreachable, and choose a /proc advice when that holds. It goes after the room and name checks, because room problems take priority. Folders that don't exist at all are skipped before any flag is counted, so they don't break "only unreachable". A mix of failure kinds still gets the general advice.

The same missing /proc hits earlier, in OpenOwnArchive. GetProgramPath reads /proc/self/exe, and an empty path currently goes straight to archive.Open, which fails and reports "not a ZipLite archive". I'll clear errno, check for an empty path, and return a distinct "couldn't find this program's own file" message. Its reason will quote the system's errno, name /proc and end with the same advice, because the file itself may well be whole. The tests should pin the exact installer text ending in the /proc advice, and check that the wrapper box begins with the own-file message and never mentions "corrupted" or "download".